When output goes to stdout redirected to a regular file, the tool treats it as seekable even if the file was opened for append (>>) or the WAV does not begin at offset zero. Rewriting the header then corrupts the file. The header should only be fixed up when the WAV starts at the beginning and the file is not in append mode.

For stdout, OutputFile duplicates the descriptor with F_DUPFD_CLOEXEC. It then sets mSeekable when the target is a regular file and lseek to the current position succeeds. That test is too loose in two ways. If the shell opened the file with O_APPEND, every write lands at the end no matter where we seek, so the corrected header is appended instead of overwriting the placeholder. If stdout already sits past offset zero, for example after earlier data or a redirect into an existing offset, the header is not at the file's start. Seeking back to the position where we think it lives is fragile, and other code probably assumes offset 0.

My plan is to require that F_GETFL does not report O_APPEND and that lseek(SEEK_CUR) returns exactly 0. That is cheaper and clearer than recording the start offset and seeking relative to it, which still fails under O_APPEND. When either check fails, the code falls back to the non-seekable path, so I need to check that path still writes a usable, streaming-style header. Tests should cover three cases: writing with ">>" to an empty file, writing with ">" to a fresh file (still seekable), and writing into a file with existing content. In none of them should the header be rewritten in the wrong place.